Each game operation (export, verify, copy, delete, rename) reports its outcome as its own bare enum, and verify uses a separate report struct on top of that. A caller only learns that something was refused or failed. The path involved and the message the user saw stay in the dialog. Every operation should report in one common shape: whether it succeeded, and if not, at which step it stopped, with the file and message attached. Callers and tests can then handle every operation the same way, and can report or log a failure without scraping dialog text.

Today exportGame returns an ExportResult value: Exported, Declined, Cancelled, Refused, Failed or NoRoom. Its helpers, such as refuseTarget and refuseNoRoom, return an optional of that enum, where nothing means the export goes on. When a helper refuses, it first calls frontEnd.boxes.show with a full sentence, such as the message that the image "would replace a part file or the game table of a drive; nothing was written.", and then returns the bare enum. The text reaches the user, but the caller gets only a tag. The file that caused the refusal and the reason are gone.

The same pattern repeats in every operation, each with its own spelling of success: CopyGameResult::Copied, DeleteResult::Deleted, RenameGameResult::Renamed. Verify already needs more than a tag, so it has VerifyReport, which holds a result field next to digests, parts and firstDifferentSector. That gives two shapes for one idea. I want a single result form that answers succeeded(), answers failedAt(step) for a named step, and gives value() for operations that produce data, as verify does.

A richer enum per operation would not help, because an enum cannot carry the path or the message. Adding message fields to each report struct would copy the same plumbing five times. A generic failure that holds a step, a file and a message, plus a helper that shows the message and builds the failure in one call, keeps refuseTarget just as short as now. It also makes it impossible to show a message and forget to record it. So the optional in the export code becomes an optional failure of ExportStep. Both refusal branches in refuseTarget go through that helper, and the no-room branch in refuseNoRoom probably does the same.

There are edge cases. Declined is the user's own choice, so nothing is shown. That failure carries the file and an empty message rather than pretending there was an error text. Cancelled still shows its "was cancelled; … was not written" box, so the tests that read ui.boxes.shown keep passing. The messages themselves do not change. Streaming extra context with << after ASSERT_TRUE and EXPECT_TRUE works as it did after ASSERT_EQ, so the diagnostics in the three-part and flush tests stay. ItsOwnLeftoverGoesBeforeTheSpaceIsCounted keeps the returned value and checks result.succeeded() afterwards, so the result type has to be copyable or movable.

Every caller has to change with it. That covers the export tests, the verify tests (which now reach the data through value()), and the kill and crash scenario harness, whose copy, delete, rename and export scenarios compare against the old enums. Whatever front end or command line maps these outcomes to exit codes or text also needs a look, and probably wants the file and message the failure now carries.

The tests should pin down each outcome by step. Declined must leave the old file's bytes untouched. Cancelled must leave the old image as it was. Refused must cover a missing part, a short game, an unknown game, a part file as target, the table as target and a folder as target, all without asking any question. Failed must cover an image whose folder cannot be flushed. The success paths should still check byte-for-byte content and the exact "Exported … (N bytes)" line. For verify, tests should check both that the call succeeded and the digests and first different sector read through value().